When the project tree's layout is saved, folders the user adds or renames in the tree lose their names. Their files get a blank path segment, so the folder structure is wrong after the project is saved and reloaded. Every folder should keep the name shown in the tree.

StoreLayoutOf walks the tree recursively. For each folder child it extends the sequence with a backslash and the folder's raw name, which it reads from kFolderBytesRole. File children get the resulting sequence in FileSequence. Folders loaded from the project probably carry those original bytes. A folder created or renamed in the UI may never have kFolderBytesRole set, and then toByteArray() returns an empty array. The stored path then holds an empty segment.

I'll fall back to the item's visible text, encoded as UTF-8, when the stored bytes are empty. If bytes exist I keep using them, so names that don't round-trip through QString stay exact. Setting the role wherever folders are created would also work, but that touches several places and still breaks if one is missed. A rename that leaves stale bytes in place would still save the old name, and the rename path needs a check for that. A test should save a layout that has a new, untagged folder and check that its files' FileSequence contains the folder's text. A second test should confirm that a folder with stored bytes keeps using them.